A LaTeX `aligned` block written with the `[t]` position option loses that option when parsed. It is imported as a vertically centred group, and exporting it back produces `\begin{aligned}` with the `[t]` dropped. A top-aligned block should keep its placement: its first row should sit on the surrounding baseline, and the `[t]` should come back when the block is written out as LaTeX again.

Today `P = \begin{aligned}[t] & a + b \\* & c \end{aligned}` yields a matrix `Mx (r=1,c=1)` that wraps a group with `ba='mddl'`. So the `[t]` argument is parsed but thrown away. The block ends up centred on the math axis like a plain `aligned`, and the round trip writes `\begin{aligned}&a + b \\ &c\end{aligned}` with no position option. That silently moves the content relative to `P =`.

I want the group's base alignment to become `'frst'`, meaning the first row's baseline, when `[t]` is given. The enclosing matrix also needs a flag, shown as `mb` in the dump, so the block is placed by that baseline instead of being re-centred, and so the exporter knows to emit `[t]`. Probably `[b]` deserves the same treatment with the last row. That still needs a look in the parser and in the matrix attribute/serialisation code, since both sides have to agree on the new flag. The test should pin both the imported structure (`mb`, `ba='frst'`) and the exact LaTeX output, including `[t]`. It should keep the unchanged `x = \begin{aligned} a &= b \end{aligned}` case producing no flag, so a plain `aligned` still stays centred.